History records need to say which released job, as "NAME@VERSION", a board was programmed with; runs without a released job should have none. The new value must appear wherever history goes: the SQL columns, the JSON journal and the CSV export. Today a history field's name, how its value is read from a record and how it is parsed back are kept in three separate lists that must agree by position alone, so adding a field is error-prone. Records journaled before this field existed must still load.

Right now a history field is defined in three parallel places. The names come from kHistoryFields, 17 entries that serve as SQL columns, JSON keys and the CSV header. HistoryValues returns a vector in the same order, and SetHistoryField uses a switch with cases 0 to 16 to parse text back into the record. Nothing connects these except their position. Adding job, an optional text field, would mean editing all three and hoping the indices still line up. A slip would put values under the wrong column, and nothing would catch it at compile time.

I could append job in all three places and stop there, and that would work once. The repetition is the real problem, though, so I want one table in which each row holds a name, a getter and a setter. HistoryValues and SetHistoryField then become loops or a lookup over that table, and the field count comes from the table's size. The rows fall into a few patterns: plain text, optional text, and optional integer. Small macros that stringify the member name keep each row to a single line, so the name can't drift from the member it refers to. result and duration_s don't fit those patterns and get explicit rows. Their parsing moves into helpers, SetInt and SetReal, which keep today's behaviour. result fails on NULL or a non-number. duration_s becomes 0 when NULL and fails on trailing garbage after strtod. I'll #undef the macros after the table so they don't leak.

The header has to expose this without exposing the array. I'll add a HistoryField struct with name, get and set as plain function pointers, which captureless lambdas convert to. I'll also add an accessor for field i and a helper that returns all the names as strings. kHistoryFieldCount stays but is now computed from the table. SetHistoryField still returns false for an index past the end, as the old default case did.

Every caller that indexed kHistoryFields has to move to the new accessors. That includes the JSON writer and reader, the CSV header in the history command, and the store code that built column lists and read rows. The store side probably needs a schema step that adds a job column. I still need to check how existing databases are migrated.

Compatibility is the main edge case. A JSON record journaled by an earlier version has no "job" key. The reader should treat missing fields beyond the first release's 17 as none, while a missing field among the original 17 stays an error. job goes last in the table so those 17 keep their indices. That means kFieldsOfFirstRelease can be a constant 17 and the existing orders stay unchanged.

Tests should check the following. The field names, in order, are the old 17 followed by job. HistoryValues and SetHistoryField round-trip a fully populated record and one whose optional fields are empty. An out-of-range index is rejected. A NULL result is rejected, while a NULL duration_s reads as 0 and "1.5x" is rejected. A JSON record without job loads with job empty, and a record missing, say, host is still refused. The CSV header also needs a check that job comes right before the appended run_id and eui_state columns.